Several test suites carry cases we no longer want to keep. In the grid tests that case is the one on path finding: shortest paths, ties stepping toward minus z first, and out-of-range targets leaving the path empty. The fade, party menu, battle setup, effects, text window and title suites each lose one or more cases too. The goal is a leaner suite that still builds cleanly, with no helpers or includes left behind that only the dropped cases needed, while the remaining grid range tests keep running unchanged.

The grid test file has a PathsAreShortestAndTiesGoTowardMinusZFirst case. It calls ShowFrom and PathFind from cell (8, 8) and checks g_pathLength, g_pathX, g_pathZ and PathHasCell for three targets: a diagonal neighbour, where the first step goes to row 9; an adjacent cell; and a cell six steps away, where the path comes back filled with kPathEmpty and g_pathLength equals kPathEntries. To turn column and row into world coordinates it uses two helpers in the anonymous namespace, KeyX (2·column − 18) and KeyZ (18 − 2·row). I am dropping this case together with related cases in the other suites.

Once the case is gone, KeyX and KeyZ are probably unused. Unused functions in an anonymous namespace tend to draw unused-function warnings, so I remove them as well. The <cstring> include also looks unneeded. Nothing left in the file should call a C string routine, but I still need to grep the file before I drop it. The rest stays as it is: CellsInRange, the GridTest fixture built on test::BattleWorld, and the range tests, including the check that enemies block the walking range while allies do not.

Nothing in production code changes, so I am not asking any test for new behaviour. What I do need to confirm is that each trimmed file still compiles without warnings and that the remaining cases pass. That matters most where shared helpers in the other suites may now serve only the deleted cases. If such helpers exist, they should go too.